Reading lookup spends too much time per candidate word in the okurigana and ending step of the mode-1 rules. For every accepted tail, the tail's reading is copied out of the search memo, and the whole stem answer is copied out of the memo as well. This happens even for stems that the この/その guard discards anyway. Those copies repeat for every boundary of every candidate, and they add up across a long text. I want this step to stop making those per-candidate copies and to skip work for discarded stems, with the same readings produced as today.

In `Matcher::mode1_rules`, the tail loop walks `i` down from `length - 2` in steps of two while `i >= 2` and the tail is at most 20 bytes, and it skips positions that are not character boundaries. For each remaining position it asks whether the tail is a known ending. With a memo and a word of at least four bytes it uses the cached `Tails` window. `tail_accepted` then assigns `tails.readings[k]` into the caller's `tail_reading` string, which is a copy each time, and it also clears that string on the out-of-range path. After that, `inner` returns a `WordReading` by value. On a memo hit that copies the stored answer, reading string included. On a miss it builds the answer, copies it into the memo via `store`, and returns its own copy. Only then does the loop test `found()` and the `i == 4 && starts_with_kono_sono(word)` guard. So for a この/その word, position 4 still pays for the ending check, the search and the memo insertion before being thrown away.

The cause is purely the value interfaces. The memo already owns both the tail readings and the stem answers for as long as the run lasts, so the loop can borrow them. I'll have `tail_accepted` return a `const std::string*`, either to `tails.readings[k]` or null. That folds the accept flag and the reading into one result and drops the out-parameter and the `clear()`. When there is no `Tails` window, the loop still fills a local `checked_reading` through `inflection_ending`, and the pointer simply aims at that local. Then the `hit` call reads `*tail_reading` either way.

For stems I'll add `inner_ref`, which returns a `const WordReading&`. With a memo, that is either the found entry or the entry just stored. Without a memo, the fresh answer goes into caller-provided storage. `inner` stays as a thin by-value wrapper so other callers are untouched. To return the stored entry, `SearchMemo::store` should take the answer by value, move it into `emplace`, and return `.first->second`. That also saves the copy on insertion. Since `emplace` does not overwrite, the returned reference is whatever is kept under that key. That is the first answer stored, which matches what `find` would hand back later. I'll document that in the header.

The alternative would be to leave `inner` by value and lean on move elision. That cannot avoid the copy on a memo hit, because the memo must keep its entry. Returning a reference is the only way to drop that copy. I'll also move the この/その test up next to the boundary test. It depends only on `i` and the word, so checking it first skips the ending check, the search and the memo insert for that position. The answer at that position was always discarded, so the readings produced should not change. The only difference is that the memo no longer gains that stem's entry from this path.

Lifetime needs care. `storage` lives outside the loop and, when there is no memo, is overwritten on each iteration that reaches the search. `r` is only used to build the `hit` argument within that iteration, so this is fine. References into the memo maps stay valid only if those containers are node-based, or at least do not move elements on later inserts. The `Tails` readings pointer depends on the same thing. I still need a look at the map types behind `searches_`, `placed_searches_` and the tails cache, and at whether `hit` can insert into them before `r.reading` is consumed. Since `r.reading` is concatenated into the argument before `hit` runs, the latter is probably harmless.

Tests should pin readings for okurigana words whose tail goes through both paths: with a memo on words of at least four bytes, and without a memo. They should also cover この/その words with a boundary at byte 4, and repeated lookups of the same stem, so that a memo hit and a fresh store give identical output.